The news detail screen builds and drives its own web view and loading indicator. It configures scrolling and scaling, sets a 60-second timeout, shows a "加载中..." label, and handles reload and hiding the HUD. All of this is written inline in the view controller. Other news pages probably need the same behaviour. It should live in one reusable place, so each screen stops repeating it and the pages stay consistent.

Right now NewsShowVC owns a webView_ and a hud_. addSubViews creates the web view below the bar and sets a clear background. It turns off bouncing and scrolling, turns on paging and scale-to-fit, and sets the controller as delegate. It then makes the HUD before the load, because webViewDidStartLoad only shows the HUD if one exists, and issues a request with kLoadTimeout. rightBtnAction remakes the HUD and reloads. Finish and fail both hide it. None of this depends on the controller except its view and its role as delegate. I am moving it into a NewsWebPage member in home/news. The controller passes its view, frame, URL and itself as delegate to addTo, and forwards reload, loadStarted and loadEnded.

I keep the controller as the WebViewDelegate rather than making the page its own delegate. That avoids a second shared_ptr-owned object, and the delegate methods stay put. webView() now returns page_.webView(), so callers still get the same pointer. The constants, the Button, Label and ProgressHUD forward declarations and the ProgressHUD include can go from the controller's files. One ordering rule must survive: the HUD has to exist before loading starts. A test should also check that a start callback arriving before addTo shows nothing, and that finish and fail both hide the HUD.